Several menu entries in the main window do nothing when chosen. Under Help, the help pages and the help writer are dead, and only About works. Under Tools, the tool box set-up and the lock/unlock of puzzle objects are dead. The puzzle conditions entry is dead as well. Each of these should open its window. After conditions are edited, the board's condition label should show the puzzle's current condition. After a tool box set-up, an open tool box should lay itself out again.

Right now `HelpMenuClick` handles only index 3, which is About. `ToolMenuClick` handles 0, 1 and 4. `PuzzleMenuClick` skips 5 and goes straight to the export/import pair at 6 and 7. On the window side, the menu items for these entries are created with empty commands, so nothing reaches the logic. The fix is to give each index a case. Each case calls a new `GameBdView` method, and the menu items get wired to call `logic_.HelpMenuClick(0/1)` and `ToolMenuClick(2/3)`.

The modal dialogs follow the creator and importer pattern. I build a fresh logic object on the stack, show it, and act once it returns. For the help reader I set `HelpStartPage = 1` and `HelpPageSpan = 0` and give it the caption "QUARVELT.HLP". The writer gets the same page globals reset. Conditions need one step afterward: whether or not the user saved, I set `controls_.condition` to `SpecialCondText`. The tool box set-up renumbers the catalogue's buttons, so if `toolBox_.Visible()` I show the tool box again to re-lay it out. Its home placement gets split out as `PlaceToolBox` so the set-up can move it home through a callback. Object lock is different. It is a modeless window whose logic is held by `GameBdLogic` as a member, because its state outlives one click. The view only shows and activates it.

Tests through the scripted view should check several things. Each index records the right call, and the reader's caption appears in that call. The condition label gets refreshed after a cancelled edit too. The tool box is re-shown after set-up only when it is visible. The `busy_` guard still blocks help while a run is in progress.